PlaceObject3 tags lose their filter lists, cache-as-bitmap flag, visibility and opaque background colour when parsed. Cache-as-bitmap, visibility and background are only read at all when clip actions are also present. Placements should keep all these values so the stage renderer can draw filters and backgrounds.

Right now ParsePlaceObject23 handles the filter list with SkipFilterList, which walks past the records and throws the data away. It also reads the cache-as-bitmap byte, the visibility byte and the four background bytes only inside the `flags & 0x80` branch, and discards them. That nesting is wrong: those fields are governed by their own bits in flags2 (0x04, 0x20, 0x40) and appear whether or not clip actions follow. A placement with a background but no clip actions therefore never reads its colour. I'll parse the filters with ParseFilterList into a `shared_ptr<const FilterList>`, so display objects can share the list without copying it. I'll store CacheAsBitmap and Visible as booleans and the background through ReadRgba, reading each one whenever its own flags2 bit is set, in stream order, before the clip actions. Button.h was only needed for SkipFilterList, which now goes away, so that include gives way to the filter parser's.

The order is filters, blend, cache, visible, background, then the remaining bytes as clip actions. Getting that order wrong would shift every later field. The test writer now emits filters, cache-as-bitmap and background in PlaceObject3 bodies. A test should round-trip a placement that has those but no clip actions, and check that the values come back and that ClipActions stays empty.